File errors from settings loading, atomic writes and damaged-copy handling are all plain runtime_errors carrying only a message string. Callers cannot tell what went wrong, on which file, or why, without parsing text. These failures should share one file-access error type that keeps the path, status and reason as separate fields.

Today ESettingsUnreadable derives from std::runtime_error and is built from one joined string, "Cannot read " + FFileName + ": " + file.Reason. The atomic writer's Fail, the folder listing in WriteNumberedCopy and KeepDamagedCopy each throw a bare std::runtime_error assembled the same way. A caller that wants to show the path or react to the TReadStatus has to pick apart the message. I am moving to a shared EFileAccess in platform/file_error.h, built from a verb, a path, a status and a reason. ESettingsUnreadable keeps its name and becomes a subclass that inherits those constructors. Existing `catch (const ESettingsUnreadable&)` sites still work, and a broader catch on EFileAccess now covers writes too. I am not adding fields to ESettingsUnreadable alone, because the writer lives in platform code and should not depend on settings.

Probably EFileAccess still derives from std::runtime_error. I need to confirm that, because any `catch (const std::runtime_error&)` handler elsewhere depends on it. Write and list failures have no read outcome, so they pass TReadStatus::Failed. Tests should pin down that an oversized settings file or a folder in its place throws ESettingsUnreadable, and that the caught exception carries the right path and status. They should also check that what() still names the file and the reason.